Lookups in the currency reference rates container walk every record on each call. Finding by currency pair, by instrument id or by instrument id text costs time that grows with the snapshot, and callers that look up many pairs pay it over and over. The lookups also take only std::string, so callers holding a substring or a literal must build a temporary. I want these lookups to answer in constant time and to accept string views. They must still return the first record in document order that matches exactly, and return none after Clear.

Today FindByCurrencies, FindByInstrumentId and FindByInstrumentIdText each loop over items_ and return the first record whose Ccy1 and Ccy2, InstrumentId, or InstrumentIdText compares equal, else nullptr. OpenFromXML pushes each parsed record straight onto items_, and Clear only empties items_ and notifies the waiters. Nothing in the container is keyed, so every lookup is linear, and the const std::string& parameters force allocations for view-shaped callers. The instrument and dealing rates containers are getting the same treatment, so I want this one to match them.

I will keep three indexes next to items_: a two-part text-key index for the currency pair, an unordered_map from int32_t for the instrument id, and a one-part text-key index for the id text. All appends go through a new private Append that pushes the record and then registers it in each index. Using AddFirst and try_emplace keeps the first record for a key, which matches the "first match" behaviour of the current scans. I fill the indexes as records arrive rather than rebuilding after the load. If OpenFromXML throws partway, any record already appended is then in both items_ and the indexes, so they stay consistent. Clear has to empty all three indexes as well as items_, or stale pointers would outlive their records. The signatures switch to std::string_view. The header comment should state the new rule that a listed record's currencies and instrument id must not change, since a change would leave the index pointing at the old key.

Tests should pin down several cases. Duplicate currency pairs, ids and id texts must return the earliest record. Matching must stay exact and case-sensitive. A view into a larger buffer must find its record. Every lookup must return nullptr after Clear and find fresh records after a reload. A failed load should leave lookups agreeing with Count and Items. I also want to note on the global accessor that the instance lives from first use to process end, and that CreateReferenceRatesContainer triggers that first use during start-up.